The sources don't share one layout. Some declarations are wrapped well short of the line width while others run past it. Short loops and ifs sometimes sit on one line with their bodies. Test tables pack entries into ragged rows, and trailing comments in enums and structs drift out of line. Every edit therefore brings stray whitespace churn into review. I want the whole project, including headers, library code and tests, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

Today the layout is whatever each author typed. In the command-line split tests, the `split` helper's signature sits on a single line that is too long. Loops like `for (int32_t i = 0; i < count; ++i) out.emplace_back(array[i]);` keep their body on the same line. The `NonAsciiBecomesUtf8` and `Utf8Encode` tables pack two or three entries per row, padded by hand. Elsewhere it runs the other way. `command_line_split_text` and `platform_file_write` are wrapped even though they fit on one line, the `utf_error_t` comments are one column off, and the `scan_t` field comments are padded one column wider than they need to be. No single rule explains all of these, so no contributor can match them.

Fixing this by hand would only produce another hand-made style. I'd rather run one formatter over every file with one configuration, and accept its output wholesale. The rules it needs are clear from what looks wrong. Lines wrap at one fixed width, so over-long lines break and needlessly wrapped declarations join back up. Short loop and if bodies always go on their own line, so the chained `if (c < 0x80) cp = c, n = 1;` ladder in the Windows test's `utf16` helper becomes one branch per pair of lines. Trailing comments in consecutive lines align. Keeping the formatter's choices for tables, even where it regroups `Utf8Encode` into two entries per row and puts each `NonAsciiBecomesUtf8` entry on its own line, is better than hand-tuning them and losing reproducibility.

The edge case I care about is adjacent string literals. In `u"p a\nb\x00A0" u"c"`, in the matching `"\xC2\xA0" "c"`, and in `text += u"\x20AC" u"b"`, the split is deliberate. A `\x` escape keeps consuming hex digits, and `c` and `b` are both hex digits, so joining the pieces would change the character. The formatter will break these pairs onto separate lines. That is harmless, because the compiler still concatenates them. What matters is that nothing merges them into one literal, and I'll check each such spot after the run. The same goes for the long warning message in `LongestCommandLineThatFits`: it is split across lines, but the `+` concatenation and the text stay identical.

Macros deserve a glance too. `EXPECT_TRUE(code_point_is_valid(cp)) << cp` moving under its `for` header changes nothing, because it was already the loop's only statement. The same is true of the `guarded` buffer check and the log channel loop. The Windows test's multi-line case `{"-d caf\xC3\xA9 -d ...", {...}}` keeps both of its parts, just on two lines.

Beyond the test file, the pass touches the command-line header, the platform header, the UTF header's enum, the scanner's struct, the format tests, the log tests and the Windows launch tests. Probably other sources move as well, so I'll format the whole tree in one step rather than file by file. A mixed state would defeat the point. The configuration itself has to be checked in next to the sources so that later edits reproduce the same result.

There is no behaviour to pin down with a new test. The check is that the project builds and the existing suite passes exactly as before: the split tables, the UTF encode and decode tables, `CodePoint.Validity`, the capacity-guard tests and the Windows launch tests. A second formatter run should produce no changes, which shows the layout is stable and can be enforced going forward.